Recomputing the statistics tables, and building the log filter's game and day lists, takes too long on a large log. Every record goes through each table, and the per-record work is heavier than it needs to be. The balance and per-hand tables also add coin counts and dollar amounts in floating point, so over millions of records the totals can drift from the exact figures. I want both passes to be noticeably faster. The tables should show the same rows and columns as today, with totals that are exact, and the filter lists should keep their current order.

Today `TStatisticsList::Recompute` decodes each record and loops over `tables_`, calling the virtual `AddRecord` on each table. `TBalanceStat` multiplies each coin delta by a `double` from `CoinValue` and adds it into `Values[0]` and `Values[2]`. The hand tables add into `Values[0]` and `Values[1]` through `RowOf`. All of these sums are doubles. Coin counts and bets are integers, and every coin value is a whole number of quarter dollars. So the exact way to sum is in `int64_t`: whole coins, and quarter dollars through an index table (1, 2, 4, 20, 100, 400). An out-of-range index still counts as 0. The doubles are filled in only once, in `Finish`, where the quarters are divided by 4.

That moves the accumulation into private arrays, and two things follow from it. First, each class has to reset its arrays in an overridden `Clear` that also calls `TStatistic::Clear`. Without that, a second recompute would add on top of the first. Second, the copy into `Values` has to happen before `TStatistic::Finish`, which probably builds the total row. For the hand tables I put the copy in one `THandStatistic::Finish` and route both kinds of table through `AddSums`. `THandsFreqStat` and `THandsPaybackStat` currently skip to `TStatistic::Finish`. They have to call `THandStatistic::Finish` now, or their columns would stay zero. For the balance table I copy only rows `PLAYED` through `ERRORS` and leave `TOTAL` to the base class.

For the per-record call, the list already owns a fixed set of tables. A new private `AddToEach` can cast each slot to its concrete class and call `AddRecord` directly. Marking the classes `final`, and `THandsCountStat::AddRecord` `final` as well, lets the compiler inline those calls. I prefer this to a looser fix, such as keeping the virtual loop and only trimming the bodies, because the dispatch itself happens once per table per record. The risk is that the casts assume the order balance, count, freq, payback, error effect in `tables_`. I still need to check that against where the list is built. `Finish`, `Clear` and the other calls keep using the generic loop.

`TErrorEffectStat` now returns early when `PlayerReturn >= BestReturn`, which covers most rounds, before the division and `GradeError`. This only keeps the output the same if `GradeError` gives `GRADE_NONE` for a zero or negative shortfall. I need to confirm that, especially for the negative case.

In the log filter, the games list used a linear `std::find` each time the game changed. A `std::bitset<256 * 256>` indexed by game times 256 plus paytable keeps the same first-appearance order with an O(1) check. That probably relies on both values being bytes. For days, I skip `DayStart` while the deal time stays within one unit of `lastDay`. That assumes times are counted in days, with `DayStart` returning the start of that day. The condition is written as a negation, so an unset `lastDay` still falls through to the full lookup, and a time before `lastDay` is treated as another day.

Tests should pin down a few things. Balance coins and dollar totals should match exact hand-computed sums, including the invalid coin index. Frequency and payback columns should be non-zero after the `Finish` change. Running `Recompute` twice should give the same tables as running it once. Error-effect counts should be the same when some records have no shortfall. The filter's game and day lists should keep their order on a log that goes back and forth between games and crosses midnight.